Nothing observable shows when a thread is inside the library, or when it holds the process-wide lock in the serialized variant. Tests cannot check from outside that serialized builds really serialize library work, or that unserialized ones really overlap. The programs should report these moments on a trace side channel.

Right now guard_enter takes the one process-wide mutex only when serialized is true, and does nothing otherwise. guard_leave mirrors that and releases it. Nothing records when a thread begins or ends library work, so a checker has no way to tell the variants apart from outside. I want four events. "acquire" and "release" go around the mutex, only in the serialized branch. "enter" and "leave" are emitted in every variant. The order matters. "acquire" must come right after pthread_mutex_lock, and "release" right before the unlock, so both are logged while the lock is held. "enter" must follow "acquire" and "leave" must precede "release", which keeps enter/leave nested inside the critical section.

The other programs need matching events at their own boundaries. The single-threaded parser wraps parse_stream in enter/leave. The GTK downloader marks its GDK-locked progress update with acquire/release and wraps curl_easy_perform in enter/leave. A test should check that in the serialized variant no two threads' enter/leave intervals overlap and that each sits between one acquire/release pair.